The comments in the trash code justify its layout by pointing to freedesktop.org's trash specification, both here and in the header. That implies a guarantee the code doesn't make and that nobody checks against the specification. What matters to users is that trashed files land where the desktop's file browsers look and can be put back from there. The comments should say that instead. The file's formatting should also match the project's usual style, so later edits produce small, readable changes. Nothing about how files are trashed should change.

Today homeTrash takes the generic data location, which honours XDG_DATA_HOME, and appends "/Trash". It returns an empty string when no location is available. writeRecord builds a record body with a percent-encoded Path that keeps slashes, plus a DeletionDate cut to its first 19 characters. It then tries the plain file name first and numbered variants like "base.2.suffix" after that, for k below 10000, skipping any name already taken in the files folder. moveToTrash creates the trash, files and info folders as private folders before writing the record. The code works; the problem is in how it explains itself. The comment over homeTrash says the location is what the specification asks for, and the header says the layout follows the specification. I'd rather the comments explain the choice by the result that matters, which is that file browsers look there and share this layout. A claim of conformance probably goes further than anything the code or its tests establish.

So the change is in wording and layout only. I'll reword the homeTrash comment and the header comment together so they tell the same story, and keep the header's account of files, info and the unasked creation of a missing folder. At the same time I'll reflow the file the way the formatter wants. The record body concatenation fits in two lines. The conditional that picks the candidate name breaks before its question mark. The writeRecord call in moveToTrash wraps because it runs past the column limit. I won't touch the logic while I'm in there, not even the loop bound or the 19-character date cut, so the diff stays purely cosmetic.

Since behaviour doesn't change, no new test is needed. The existing trash tests should pass untouched, and it's worth checking that the formatter reports the file as clean afterwards. I still need to look at whether any other comments or docs in the project cite the specification the same way.